Saving a library as a copy processes queued program events while the copy is made and the copy is opened, so other handlers can run against a half-switched library. Save As should finish its work before any self-posted events run. Those events should still arrive afterwards.

The test for SaveLibraryAsDialog currently checks only the outcome: the dialog title, the new LibraryPath ending in Archive.rw2, and that a tag with an apostrophe and a non-ASCII letter survives the copy. It says nothing about reentrancy. The copy and the reopen probably pump the event loop somewhere, through a progress update or a processEvents-style call. Then anything the program posted to itself beforehand runs while gLibrary is mid-switch. The fix belongs in the save-as and open path, likely by not spinning the loop there, or by deferring delivery until the work is done.

To pin this down I use a SentDuringWork helper. It posts its events before the dialog, marks itself as working around the SaveLibraryAsDialog call, and records anything delivered in that window. The test expects the during list to be empty, joining the names into the failure message. It also waits, up to rwtest::kWaitCeilingMs, for after to reach 3. That proves the events are deferred, not dropped. The helper probably needs adding to the fixture if it does not already exist.